On the export screen, the review prompt ("Feedback" alert) can fire while a share sheet for a tapped tile is on its way or already up. It then covers the share or causes a refused presentation. The alert should never interrupt a share. Instead it should wait until the share sheet has gone and then appear.

Right now ExportView's presentWhen for the rating alert keys only on showRatingAlert. isShown() only checks that the sheet is presented and has nothing presented over it. There is a window between a tile tap setting sharingItem and the share controller actually being presented. During that window isShown() still reports true, so a prompt delay expiring then, or an alert raised in the same turn, tries to present over a share in flight. The fix is to treat a non-null sharingItem as "covered" in both places. isShown() returns false while a share is pending. The presentWhen predicate also requires sharingItem to be null, so a raised alert stays pending and appears once the share clears. The palette collection view probably needs the same guard in its shown check and its presentWhen.

A test should tap a tile just as the delay runs out. It then checks that the share sheet is on top, that no PromptedForReview event was sent, and that no "while a presentation is in progress" log line appears. It should also set showRatingAlert in the same turn as a tap. After that it expects the share sheet first, then the Feedback alert once the share is cancelled, and the flag cleared after answering "No".